The tests and benchmarks include headers by bare file name, such as "canvas.h" or "rasterizer.h". That only works while every source directory sits on the include path, and it hides which module each header comes from. Includes should give the full path from the project root. The back-buffer type also needs a clearer name than `Rasterizer`, used consistently in every test.

This golden-image test pulls in canvas.h, editor_frame.h, editor_test_support.h, failure_images.h, freetype_faces.h and rasterizer.h by bare name. Its `Screen` struct holds a `std::unique_ptr<Rasterizer>` and clears it with `ClearRasterizer` before each run. The headers live in separate areas: the editor code, the shell's core and desktop parts, and the test support folders. Bare names probably resolve only because each of those directories is on the include path. That makes a name collision possible and hides the layering. I am writing each include as a root-relative path, such as "editor/editor_frame.h", "shell/core/canvas.h", "shell/desktop/freetype_faces.h" and "tests/support/failure_images.h", sorted alphabetically. The object is a plain colour and depth buffer, so I am renaming `Rasterizer` to `BackBuffer` and `ClearRasterizer` to `ClearBackBuffer`. I am keeping the field name `device` in this file to keep the edit small.

The same rewrite has to land in the other tests and benchmarks that use these headers and names: the canvas fixture, the fill-rect tests, the app test (where `App`'s member becomes `backBuffer`), and the frame and sprite benchmarks. The build include roots probably need a look as well. No new test is needed. The existing golden comparisons must still build and match pixel for pixel, which shows the rename is only a rename.